The SIMD levels of the method 6 temporal span are moving to a different kind of arithmetic. Only the spatial prediction stays in 16-bit lanes. Everything after it runs on bytes, which rests on saturation and rounding identities. The current tests probably do not drive the span kernel by itself over varied enough data to catch an off-by-one in those identities. I want a test that checks each instruction-set level's span against the scalar definition, byte for byte. It should cover many random rows, values near 0 and 255, still, nearly still and moving pixels, displaced and undisplaced blocks, and every run length a plane can produce.

The SIMD levels used to compute the whole per-pixel result in 16-bit lanes and pack it at the end. Now spatialLanes gives the cubic or diagonal prediction in 16 bits, and it is packed with saturation to bytes. temporalBytes does the rest on bytes, for 16 pixels per register with span16, and with span8 for the last 8 at a plane's right edge. The byte path depends on claims in the header comment. One is that max(lo, 0) and max(-hi, 0) become mins and maxes of saturated differences. Another is that bounds saturating to 0 and 255 cannot change a clamp. A third is that (p + q) >> 3 equals the rounded average less the odd bit, shifted by 2. Each is easy to get subtly wrong at the extremes or for odd sums, so I want the kernel checked directly against temporalSpanC.

The test is parameterised over TemporalLevel, like the existing scalar-bytes test, and uses makeTemporalKernels(flags_). Each round fills 20 rows with margins of kTemporalMargin. Most bytes cluster around a random base with a power-of-two spread up to 128, so lanes are exactly still, nearly still or moving. Some bytes are 0 or 255, and some are fully random. Odd rounds keep the displaced b, a, bUp, aUp, bDown and aDown rows distinct. Even rounds point them at the undisplaced ones, which exercises the r.b == r.b0 case. The run length n is a random multiple of 8 up to 96, so runs ending in a lone group of 8 take the span8 path alongside span16.

The mt19937 seed is fixed so a failure reproduces. The assertion reports the round and the run length. I need <algorithm> for std::clamp.